When a project file holds an amplitude with more precision than a save writes, for example "78.123456789%", loading it keeps the full value silently. A later save then writes something different without telling anyone. The load should keep amplitudes exactly as a save would write them, and report any value it changes.

Right now readAmplitude reads the percent quantity, clamps it to 0–100 % through heldPercent, which already records a note when it clamps, and sets the entity to the result. Nothing limits precision. The file's text carries more digits than a save keeps, which the tests suggest is six significant digits. So the value in memory differs from what the next save produces, and the user gets no notice of that loss. I want the value read in to be exactly the value that will be written out, and I want the load to say so when it isn't.

I round the held value with asWritten. If that changes the value, I call notes.changed with the original JSON text and unitValueString of the kept value, so the message names the value the save will write. Rounding happens after clamping. A value like 100.5% is clamped to 100% first and then needs no further change, so it should produce only the clamp note, with no second note on top. Values that already fit within six digits, like 18.0999% or 0.5%, must give no notes at all. The tests cover the CwMod modulation level, the LPCD amplitude, and the card-mode CwModRp and CwModHp values, and they check each expected note text exactly. I probably also need to check whether other readers of non-amplitude quantities have the same precision gap.